Headers are included by bare names such as "ComCtrls.h" and "qt/Peers.h". This only works if several source directories sit on the include path, and it hides which part of the tree a header belongs to. Every include should name the header by its path from the source root, so that each one is unambiguous.

This file is the implementation of StdPeers and pulls in its own header as "qt/StdPeers.h". It also includes "ComCtrls.h", "Guard.h", "qt/Peers.h" and "qt/QtBridge.h" as if their directories were search roots. The other sources in the tree now spell the same headers with their subtree: "platform/..." for the framework and its Qt side, "SetupCtrls/..." for the setup controls, "resources/..." and "app/...". So this file has to follow or it stops matching them. I prefix each include with "platform/" and leave the system Qt headers alone.

I could have kept the short forms by adding more -I directories, but that brings back the ambiguity the new layout removes. Those build-path settings still need a look. Nothing changes at runtime, so no new test is needed. A clean build, with the platform sources and the Qt tests compiled, would show whether every path resolves.